Pressing Enter in the game's dialogs can trigger a button nobody chose. In the options window, Enter in the player-name box stores the name or the language. Escape closes dialogs that have no Cancel button. Enter should press only a button deliberately made the default. Escape should close nothing.

Today the options, credits and console windows are plain QDialogs. Qt makes their push buttons auto-default, so Enter in a line edit or list presses whichever button currently counts as default. In the options window that means Enter in PlayerName_txt stores the language or the name. QDialog also treats Escape as reject, so the credits window and the console close or hide on Escape even though the game gives them no Cancel button. I want one shared helper in the widgets header, declared next to kFixedDialogFlags and CentreOnScreen. It turns off autoDefault on every QPushButton that is not already isDefault, which leaves the console's Send button as the default. It also installs an event filter on the dialog that swallows Escape key presses. Each window calls the helper after its buttons are built, because it works on the children that exist at that moment.

Filtering only on the dialog keeps Escape working for any child control that consumes it first. Overriding keyPressEvent would mean writing a subclass or an override in every window. Tests should show that the options window has no default or auto-default buttons, and that after Enter and Escape in the name box and the list the window stays visible with the config unchanged. They should also show that the credits window opens no link on Enter and stays open on Escape.